The service test for a program that links the library only checks that the helper endpoint process ends when the program is killed. It never checks that the endpoint actually serves OPC UA clients while the program is running. We want the test to prove that a real client can read a tag, subscribe and see the value change, and write a tag before the program dies.

Right now TheEndpointEndsWhenItsProgramDies sets up a temp folder with Settings(FreePort()) and starts the host program over pipes. It waits for "ready" and asserts that exactly one endpoint.js child exists. Then it SIGKILLs the program and checks that the endpoint goes away. Because the port is thrown away inline, nothing can connect to it. So a broken endpoint that merely starts and exits with its parent would still pass. I'll keep the port in a local variable and hand it to RunClient as an opc.tcp URL on 127.0.0.1. The client runs a small script: read Host.Tag0, watch Host.Tag3 for 3 changes with a 20000 ms timeout, then write Int32 -1 to Host.Tag5.

The host counts up every 100 ms, so three change notifications should arrive well inside the timeout. I assert the client exits with status 0 and count the lines whose "op" is "changed", expecting exactly 3. The write is last, so its "status" field should read "Good" on the final line. The check happens after the single-endpoint assertion and before the kill, so the crash-cleanup part stays as it is. The test now does two things, so I'll rename it to say the program is served and its endpoint ends with it. I probably need to confirm that RunClient and JsonField already exist in this file's helpers, and that watch stops after count changes.